When a picture is drawn smaller than the view, for example a scaled-down rendering of the diagram, its texts keep the view's glyph size. They stay full-size and overflow the shrunken figures. The captions need to scale with the picture so the smaller rendering looks right.

Right now TglFont::SelectFont always calls FaceSize with a fixed 96 dots per inch. Every font cache therefore renders glyphs at the view's scale. Bitmap glyphs do not follow the modelview scaling, so in a picture drawn at another size the captions cannot shrink with the rest of it. I could rescale each slot's point size by the picture's factor instead. But the truncation to whole points and the floor of 1 would distort small texts. Keeping the catalogue sizes and varying only the resolution is cleaner, so I am making the resolution a member, Resolution, defaulting to 96.

A second cache then needs to mirror the view's slots at the picture's resolution. MirrorAt copies Count and the entries. It resets slots that are past Count, empty or deleted. It re-renders a slot only when its name or size differs or the resolution has changed. When the name is unchanged and the font is already open, it passes loaded so the file is not reopened. A file that failed to open is not retried until that slot or the resolution changes. Texts also need a way to draw directly with this cache rather than through their compiled lists, which will be a scoped override in the text figure code. A test should check that mirroring twice at the same resolution leaves fonts untouched, that a changed resolution re-renders every live slot, and that deleted slots end up empty.